On the sale screen the commit buttons under the payment area ("Terugboeken", the partial-order button and the commit button) sit in a single fixed row. When the window or payment group is narrow, these large buttons get squeezed and their captions clipped, so the cashier cannot read or hit them properly. The row should instead move the buttons that do not fit onto a second line, keeping every button whole. The rest of the payment area should adjust its height whenever the number of lines changes, both on resize and when the row first appears.

Today BuildPaymentArea gives PanelButtonsPayment a plain horizontal layout from rowLayout. It adds btnBookBackOrderItems, a stretch, then btnDoTakePartialOrder and btnCommitOrder, all btLargeButton. A horizontal box never wraps, so as the group narrows it can only shrink the buttons below their natural size, and the captions get cut. ArrangePaymentRow already handles a similar problem for the payment and option buttons in fPaymentRow: it computes a plan, tracks fPaymentRowLines, and reports whether the line count changed. But it knows nothing about this commit row, and it returns false straight away when fPaymentRow is hidden or an arrangement is already running.

I want the same wrapping behaviour the other toolbars are getting: a TControlLinesLayout in place of the horizontal box, with zero margins and spacing 6. I keep the same add order so book-back stays on the left and the two commit buttons sit after the stretch. I call addStretch without a factor, since the lines layout treats a stretch as a flexible gap rather than a weighted one. I keep a pointer to the layout in a new member, fCommitButtonsBox, so that ArrangePaymentRow can ask it how many lines it needs at the panel's current width. I also keep the last count in fCommitButtonLines. Both members still have to be declared in the header.

The line count only matters because it changes the height of the payment group, and ArrangePaymentRow's return value is probably what tells callers to relayout. So I fold the commit row into that same result and don't invent a second signal. I compute the commit lines first, before the early return, because the commit row can be visible while fPaymentRow is not. In that case the early return now passes on the commit row's change instead of a flat false. Later the plan comparison is or-ed into the same flag, so a change in either row is reported. I clamp the count to at least 1 with std::max so that an empty or zero-width panel never reads as zero lines, and so that a change from that state to one real line is not reported as a difference. I only count while PanelButtonsPayment is visible, in line with the existing comment that a row not on screen has no width of its own yet.

For the row to re-arrange on resize and on show, I register it with a TPaymentRowWatcher. I pass the panel and its three buttons, so a size change on any of them (a caption change, say) triggers a recount. I still need to check that the watcher takes a widget list in this form, and that it outlives nothing it watches. The fArrangingPaymentRow guard only protects the fPaymentRow part; the commit count itself is cheap and re-entrant.

A test should pin down the following. At a wide panel width, ArrangePaymentRow reports one line for the commit row. When the width drops below what the three buttons need, it returns true exactly once, and it returns false on the next call at the same width. With the panel hidden, the count is left alone. A change in the commit row alone is reported even while fPaymentRow is hidden.